The display control tracks only whether the main window is windowed, full screen or minimised. It cannot actually move the window between those states. The minimise, maximise and restore requests, the full-screen and windowed changes, and saving the mode to "/Screen/Status" are all still missing. Because of that, the window's own buttons and the program's commands cannot switch modes, and a session that ends in full screen does not reopen in full screen. The wanted outcome is that every way of switching behaves the same, the window's size stays within sensible limits, and the full-screen choice survives a restart.

Right now the control keeps the window handle in Init, holds a mode and a busy flag, and exposes only getters and SetMode. The view and the input code can read the mode, but nothing changes it in response to the window. The FIXME says the switching itself is still to come. The Direct3D side can now toggle between its window mode and the borderless full-screen mode through ApplyWindowSize, which returns 1 on success, so the display control can drive that.

I want the control to be a hook of the main view and to override HookProc. That way the window's own minimise, maximise and restore messages go through the same Minimize, SetWindowed, ApplyFullScreen and ApplyWindowed paths as the commands. The alternative is handling those messages separately in the view, and it would drift from the command paths. A switch can trigger further window messages, so every entry point does nothing while m_busy is set. RequestFullScreen checks the flag and then holds it for its whole duration, and the Apply functions assume the caller already holds it. The control remembers whether the window was full screen before minimising, so a restore returns to the same mode. SetWindowed with force 0 while in full screen stays full screen, which acts as a refresh. Init calculates the largest and smallest window rectangles from twice and half the base screen size. It posts the full-screen command if "/Screen/Status" says the last run ended in full screen. It throws CExecException on displays below 24 bits per pixel.

Tests should cover these cases: calls made while busy are ignored, minimise followed by restore returns to full screen, the force 0 refresh works, the size limits are correct, and startup restores full screen from the saved status. The view's hook registration probably still needs a look.